The armature benchmark's headline figure, the one held to 300 ns of CPU per bone per frame, is taken after every frame waits for Mesa to draw. That wait seems to cost the main thread its caches, so the figure mixes the step-and-visit cost with a cache-refill penalty the armature code does not control. I want the headline figure measured on frames run back to back with nothing drawn. Separate variants should show what waiting for drawing, a plain short sleep, and emptied caches each add, also for a small armature count. Allocations of cache-line-aligned nodes must be counted too.

Today `stepAndVisit` takes a callable that runs untimed between frames. Every frame it calls `renderer->render()` on the Director's renderer and then `glFinish()`, so the main thread always blocks until Mesa has drawn. `BM_ArmatureUpdateAndVisit` passes an empty lambda and is documented as the 300 ns figure. `BM_ArmatureUpdateAndVisitColdCaches` sweeps 64 MB after the finish. My suspicion is that the thread sleeping inside `glFinish` lands back on a core whose caches no longer hold the armature data. If that is so, the headline number carries that refill and not the step and visit themselves. To separate the two causes I need one variant that draws and one that only sleeps for about the same time without drawing. I also need both at a count small enough to fit in a core's own cache, so the armature count becomes the benchmark argument.

A callable is no longer enough for this. Whether the frame is drawn at all decides which renderer the visit queues into, and the wait happens around the render. So I replace the template parameter with a small `BetweenFrames` enum: Nothing, WaitForDrawing, Sleep and EmptyCaches. For the undrawn cases I construct a local `Renderer` with no GL view. As I understand it, its render only empties its queues, so commands are still queued and cleared each frame and the visit does the same work. I should still check that `Renderer::render` really does nothing else without a view.

The Sleep case uses `nanosleep` for 4 ms, which needs `<time.h>`. EmptyCaches keeps the 64 MB sweep after `glFinish`. I allocate the sweep vector inside `stepAndVisit` with size zero unless it is needed, which keeps the other cases from paying for it. I also call `glFinish()` once after the loop. Frames queued to Mesa in the drawing variants should complete before the `Stage` and its context go away. In the non-drawing variants the call should be harmless.

The argument flows through everywhere. `Stage` takes an armature count, defaulting to `kArmatures`, and creates that many armatures. `perBone` gains an armatures parameter with the same default. The counters then use the real count rather than the constant, `bones` included. The main benchmark runs at `kArmatures`, the drawing and sleep variants at 10 and `kArmatures`, and cold caches at `kArmatures`. The header comment has to be rewritten: the 300 ns figure now means frames back to back with an undrawn renderer, and the variants explain the cache effect.

Nodes are now cache-line aligned, so their allocations go through the `std::align_val_t` forms of `operator new`. The file replaces only the plain forms, so those allocations would escape the count and `allocs_per_frame` would read zero dishonestly. I add aligned new and delete overloads, including the array and nothrow forms, that count under `t_countAllocations` and use `std::aligned_alloc`. Its size must be a multiple of the alignment, so I round up and treat zero as one. The matching aligned deletes free with `std::free`, which is correct for `aligned_alloc` memory. The throwing form raises `bad_alloc` on null, like the plain one.

When running these, I expect `allocs_per_frame` to stay at zero in a steady frame for every variant, now that aligned allocations are visible. The per-bone counters should scale correctly between the 10 and full-count runs. The comparison I am after is whether AfterSleep and AfterDrawing rise alike over the back-to-back figure, even at 10 armatures. Cold caches should bound them from above.